The file dialogs in the main window always start in the wrong place. Open starts from the current document's path, or nowhere at all for an untitled document. Save As for an untitled document always starts in the Documents folder, even when the user has just been working in some other folder. The dialogs should start in the folder the user last chose a file in, and that folder should be remembered between Open and Save As. A data file named on the command line should also open exactly as File > Open would open it.

Today mnuFileOpen_Click builds its own preset. It is the document's file name, or an empty string when the document is untitled. mnuFileSaveAs_Click builds a different preset: for an untitled document it joins the name with the Documents location, falling back to the home path. So the two dialogs disagree on where to start, and neither one knows where the user last picked a file. I want one place that computes the starting path from the document and that remembers the folder of each file chosen. I will call it FileDialogFolder, with presetPath(m_doc) and remember(path). Both handlers then call presetPath, and each calls remember on a non-empty result before acting on it. The QDir and QStandardPaths code leaves this file, since that logic moves into the helper.

The other need is the command line. main will hand over a file to open, so I split everything after remember out of mnuFileOpen_Click into a new openFile(path). The save prompt and the dialog stay in the menu handler, and openFile keeps CloseCurAllWindows and the switch over the result. A path from the command line may be relative. OpenDocument stores the path into DocFileName, so I pass it through QFileInfo::absoluteFilePath first. A later Save then still aims at the same file even if the working directory changes. The command line path probably should not go through remember, because the user did not pick it in a dialog. It is worth a second look whether askSaveChanges matters there.

Tests should pin down several things. Open with an untitled document offers the remembered folder. Save As follows a folder chosen in Open. A cancelled dialog remembers nothing. A relative path ends up absolute in DocFileName.